A damaged source can hold a title PGC that enables a sub-picture (or audio) stream its domain does not declare. The export copies that control as it is, and libdvdread's check still flags a "stream" cause on the written disc. Such a control should be written disabled, with a warning naming the stream and the count the domain declares, so the exported disc reads cleanly.

Today CPgc::WriteIfo writes each audio and sub-picture control from its bEnabled flag alone. A control that selects no stream is already written as 0, because the format reserves those bits. An enabled control that points past the streams the domain declares goes out unchanged, and players and readers refuse it. The DamagedSource.ForbiddenIfoValuesAreClearedOrNamed fixture shows this: the IfoCheck of the written disc reports both "cmd" and "stream". The cmd cause comes from the dangling references, which are only named, and it stays. I want a helper on CPgc that compares the control's index with the domain's audio or sub-picture count and warns when the index is out of range. When GetDomain returns null there is nothing to compare against, so I treat the control as declared. That keeps writes without a domain working as before. I don't drop the control or fail the write, because this is damage the export can repair, like the reserved bits.

For the test, I pin the exact warning text: "Sub-picture stream 6 of a PGC is enabled while its domain declares 0: written disabled". The message gives the index plus one, so stream 6 is control index 5. The set of causes should shrink to just "cmd". I also update the test's header comment to say the stream's control is written disabled.